Knowledge about load types is scattered and duplicated. Travail.cpp hard-codes the highest valid type as 18. It keeps its own table of which header words each load type uses, and its own rule for which types carry inertia. It also hard-codes that types 1 to 4 are interchangeable. The same inertia rule is copied by hand into the characteristic-definition code. Adding or adjusting a load type means hunting down every copy and keeping them consistent. I want a single shared description of load types that every place consults. Behaviour for the existing types must stay exactly as it is.

Today Travail::TypeCharge clamps the header's type to 0..18 and falls back to 0 otherwise. Travail::EssaiConforme compares a test header against ModeleEssai. If the machine types match and both load types lie in 1..4, the test is accepted outright. Otherwise the types must be equal, and a local motsDeCharge switch lists the parameter words for that type, for example word 3 for types 6 and 10 and words 23–25 for 15 and 16. If a type has no words, the test is rejected. Each listed word must be equal, and types for which avecInertie is true must also agree on MotInertie. TempsParDefaut in DefinitionCaract repeats the avecInertie expression verbatim. That duplication is the real problem: nothing ties the copies together.

I'll move all of this into a shared header, work/LoisCharge.h. It gives a DERNIER_TYPE_CHARGE constant, a ChargeDynamique(type) predicate, and DescriptionLoiCharge(type), which returns a DescriptionLoi. That record carries an essaisCommuns flag for the interchangeable 1..4 group, nbMots, and a motsParametres() range. I could just lift motsDeCharge and avecInertie into the header as-is. But a description record indexed by type keeps everything about one load type together, and it absorbs the 1..4 special case as data instead of a range check. EssaiConforme then reads the description once and iterates motsParametres() directly.

Edge cases: DescriptionLoiCharge must accept any int, because EssaiConforme passes the raw header type, which may be negative or above the maximum. Out-of-range input has to yield an entry with essaisCommuns false and nbMots 0, so those tests are still rejected. The ModeleEssai type is looked up separately and needs the same tolerance. DERNIER_TYPE_CHARGE must equal 18, so TypeCharge's clamp doesn't move. TempsParDefaut switches to ChargeDynamique. The dialog source that now includes LoisCharge.h probably has its own copies of these ranges, and they still need a look.

A test should walk every type from below 0 to beyond 18. For each one it should check that the ChargeDynamique results, the motsParametres lists and the essaisCommuns flags match the old switch and expressions exactly. Given those tables, EssaiConforme's accept/reject outcome should be unchanged for each type pair, including mismatched inertia on dynamic types and types 1..4 across one another.